Device and DMA buffer handles are meant to be refused once they go stale, but today that only works while the old record's memory has not been reused. If a device is closed and another is opened, the new one can land at the same spot. The old handle then passes the check and reads, writes or even closes the newer device. The same can happen with released DMA buffers. A handle that was closed or released must stay invalid for good, no matter what is opened or allocated afterwards.

Right now a Device handle is just the LinuxDevice pointer cast over, and a DMA buffer's pHandle is the DmaRecord pointer. Each entry point checks the handle by looking it up in an unordered_set of live pointers (devices.count(p), dmaRecords.erase(rec)). That catches forged values and handles that were never issued. It cannot tell an old handle from a new one at the same address. Once closeLocked has dropped a record, probably freeing it, the allocator is free to hand that memory to the next LinuxDevice. The stale pointer is then back in the set and is followed as if it were valid. Checking membership by address is the cause, so handles have to stop being addresses.

I'll give every device and DMA record a numeric id from a counter that only goes up, and key devices and dmaRecords by that id in unordered_maps. The handle given out becomes the id cast to Device* or void*. A lookup helper maps a device handle back to its record or to null, and every public entry taking a device handle uses it. I could have tagged each record with a generation and kept the pointer as the handle, but that still dereferences a pointer that may be freed before checking anything. With a map lookup nothing is followed until the key is known to be live. The counter starts at 0x10000 and steps by 16, so handles still look like aligned addresses to callers, and 0 is never issued, so a null handle is refused as well.

The parent link on a virtual function becomes nPhysicalId instead of a pointer, and every place that scans for children compares ids. That covers closeLocked and the routine that closes the old virtual functions before rebuilding the set. openFunction takes the parent id. Under the lock it rechecks that the parent is still in the map, and it now returns the Device handle directly. When virtual functions are enabled, the parent id comes straight from pDev after the lock is dropped, so if the physical function is closed in the meantime the check in openFunction refuses it. A later device cannot stand in for it, because ids are never reused.

nextId mutates nLastId, so it must run with mtx held exclusively. openFunction already holds it. In the DMA allocation path I have to take the unique lock before filling pBuf, so the id is assigned and the record inserted in one step, instead of publishing pHandle before the lock as it does now. Release finds the record by id, erases it under the lock, and frees it outside, as before.

close() needs care. Closing a physical function also closes its virtual functions, so a list of record pointers gathered beforehand could hold pointers to records already gone. I'll gather ids instead and look each one up again before closing. closeLocked accepts null and returns early, so ids that went away during the loop are skipped. closeDevice passes lookup's result straight through, so it gets the same treatment.

The test should open, close, and open the same slot again, then check that the new handle differs from the old one. It should write a register through the new handle and check that a read through the stale handle returns 0xFFFFFFFF. Closing the stale handle must leave the newer device open, still reading back the written value. Forged pointers and null must keep being refused.